The command numbers that keys and menus send are typed out by hand in several places. The prompt's key handling, the prompt's command dispatcher, the run loop and several panel files each keep their own private list, and the names do not match: the same 1051 is "reread right" in one file, "reread" in another and "reread command" in a third. A number changed in one place silently breaks the others. The key handling should use one project-wide set of named commands that everyone shares, and every key should keep sending exactly the command it sends today.

Right now the key handling for the prompt opens with a private enum of ten command numbers: user menu 1012, about 1013, exit 1014, swap panels 1055, panels on/off 1056, commands menu 1079, left and right disk menus 1101 and 1102, history menu 1185 and store settings 1198. HandleEditingKey, HandlePanelKey and HandleFunctionKey pass these to OnCommand. OnCommand lives in another file and has its own copy of most of the same numbers, along with hand-written ranges for colour commands, active-panel commands and not-yet-built commands. So the numbers exist twice, and nothing forces the two copies to agree.

Since the dispatcher and the panel files are moving to one shared command header, this file should take the same header and drop its enum. I considered just renaming the local enum to match. That would still leave two sources for each number, and that duplication is the actual problem. One set of kCmd names also lets the dispatcher's KeepsMenuBarOpen compare against kCmdPanelsOnOff, which is the same symbol Esc and Ctrl+O send from here. The anonymous namespace stays, because kMinPanelHeight and the other helpers still live in it.

The main risk is a silent change in value. For each replacement I need to confirm that the shared constant carries the number the local enum had. Every name maps directly: kAbout becomes kCmdAbout, kPanelsOnOff becomes kCmdPanelsOnOff, and so on. Two pairs need extra care. In the left-or-right case, left sends about and the other side sends the user menu, and left sends the left disk menu on Alt. Neither ternary should get swapped during the edit. The header probably holds many more commands than these ten, so I also have to make sure no name collides with something already in scope here.

A test should press each key and record the code that reaches OnCommand. It should cover Esc on an empty prompt with escSwitch set, Ctrl+O and Ctrl+U, the Alt and plain forms of the disk-menu case for both sides, Alt on F1+7, Shift on F1+8, plain F1+9 and plain F1+10. Each recorded code should equal its old literal number. Plain F1+8 should still focus the menu bar and send no command.